Review-build downloads in the updater's launcher API code buffer the entire answer in memory before deciding whether it is a file or an error envelope, and nothing bounds how large that answer may be. A failed transfer whose partial body happens to look like a file can still replace the target. Downloads should stream to disk, and a caller-chosen byte limit should stop an oversized answer early. An interrupted, refused or oversized answer must leave the existing file untouched. The updater and the launcher should share one download behaviour, while the updater keeps its current log messages.

Today `ReviewDownloadFile` sends a GET through `LauncherApiRequest` with the JSON headers plus an `ip` Authorization header, and collects the whole body. A transfer error is only logged as a warning, and processing continues. The body is then parsed as JSON. If it is not an object and is non-empty, or if it is an object with neither `result_code` nor `result_msg`, it goes to `WriteDownloadedBody`. That helper compares the existing file's size to the body size and keeps a same-size file. Otherwise it cuts text at the first NUL unless `binary` is set and writes everything at once with `AtomicFile::WriteAll`. Anything else is logged as an error envelope, or as an empty result, and returns false.

That has three weaknesses. The whole answer sits in memory. No cap exists, so a runaway answer is only noticed after it has fully arrived, if at all. A request that reported an error can still end up replacing the target. The review download client already describes the behaviour I want: stream into a file beside the target and replace the target only when a whole answer arrived and is a file. So I am giving it a general `DownloadFile` taking a `FileRequest`, and making this function a thin caller.

I could keep `LauncherApiRequest` and add a size check after it returns. That still buffers everything, and it cannot stop at the limit. I could also write a streaming sink locally here, but that would duplicate what the client needs for its own `Download`. One shared path keeps both the launcher's review builds and the updater on the same rules.

The request has to reproduce this endpoint's quirks, not the client's defaults.
- `isFile` becomes this endpoint's rule: a non-object answer is a file when non-empty, and an object is a file unless it carries `result_code` or `result_msg`. A JSON manifest therefore still counts as a file.
- `successStatusOnly` is false, because the old code never looked at the status.
- `textOnly` is `!binary`, so text still ends at the first NUL.
- `keepSameSize` is on. The client compares the existing size with bytes received, which matches the old comparison against the untruncated body size.
- A new `maxBytes` parameter passes through. The header declaration and every caller need updating, and I still need to check what limit each caller should pass.

Each outcome maps back to the old log lines.
- `KeptExisting` prints "No changes".
- `Written` prints the incorrect-size warning when the old file was larger. When there was a smaller existing file it prints "Continue downloading", guarded by `existingSize >= 0`.
- `Refused` re-parses the small answer to print code and message, or "Result is empty!" when the answer is not an object. An empty answer falls here, since `isFile` rejects it, so it still returns false as before.
- `TransferFailed` now always returns false. That is a deliberate tightening.
- `TooLarge` gets its own warning.
- `ErrorStatus` cannot occur with `successStatusOnly` off. It shares the "Failed to open file" line with `FileFailed`, which also covers a failed mkpath, open or commit.
- The `AtomicFile` include goes, since writing moves into the client.

Tests should pin down several cases:
- An envelope with `result_code` returns false and leaves the target's bytes unchanged.
- A JSON manifest without those keys is written.
- A text download containing a NUL is truncated there, while a binary one is not.
- An answer the same size as the existing file keeps it.
- An answer past `maxBytes` returns false with no new or altered file.
- A mid-transfer failure leaves the earlier file intact.
- An answer larger than the client's envelope threshold is written as a file even if it looks like an envelope.